Recent-file paths in the settings file that are not valid UTF-8 do not survive a load and save: they are decoded as text before the settings code sees them. Such paths should be kept byte for byte, and a file without its header should be ignored whole.

Right now this file exposes a per-line ApplySettingsLine(const QString &) and BuildSettingsLines. The caller, probably the startup loader, splits and decodes the file before passing lines in, so any byte in a path that is not UTF-8 is already gone by then. Writing goes through QStrings and toUtf8 only for the lines before the recent-file list; BuildSettingsFile writes the recent-file lines last, each field in its own form. Patching the per-line entry point cannot fix this. The raw bytes have to reach the settings code. So I am replacing both entry points with LoadSettings, which takes the whole file as bytes. It hands them to ReadSettingsFile with SettingsOrigin and the existing rule that an absolute path naming a regular file decides where an entry splits. It copies values into the globals only when the header is accepted.

ReadSettingsFile strips a byte order mark and records it in the origin, then decodes with PathFromBytes. It refuses an empty or header-less file and runs a perLine callback, which the loader can probably use to report progress. It also converts only the career names added by this load. BuildSettingsFile no longer goes through BuildSettingsLines. The loader and any other callers of the old functions still need a look. The tests should load through LoadSettings on a built file and read back what SaveSettings actually writes, with every line ending in CR LF. They should also cover a missing header returning false, and a non-UTF-8 path surviving a restart.